The main window has several gaps. The character counter follows only the Thai input: on the ひらがな page it shows the Thai length, or nothing useful. Pressing "Option" reveals the lower panels, but the window keeps its size, so they are cramped or cut off. Pressing "Close" does not make the window compact again. The window can be shrunk until captions are clipped, and it has no proper icon of its own. Tab order is not set deliberately across the window. I want the counter to follow the page in view and the option panels to show in full. The window should have a sensible minimum size and carry the app's icon.

Right now the window's counter is wired through CountThaiInput(const QString&), a slot fed by the Thai field's textChanged. That means it only knows about one page. I'd rather have a parameterless CountInputInView() that asks which page the tab widget currently shows and measures that page's input in UTF-16 code units. Then both the Thai and the kana fields' edits, plus a tab change, can drive it. Passing the text in doesn't work once the source varies with the tab.

ToggleOptions today just flips the lower panels' visibility. I want it to also resize the window: grow it to the height at which the lower panels show whole, and shrink it back to the compact height on close. So I'll keep an optionsShown_ flag behind SetOptionsShown, compute the target from ExpandedClientHeight, and expose OptionsClientHeight and OptionsShown so tests can check the geometry without guessing pixel values. resizeEvent is needed because the user can drag the window taller by hand. Past OptionsClientHeight the panels should probably count as shown, and back below it as hidden, so the button label stays honest. The edge case is that our own programmatic resize also fires resizeEvent, so it must not flip the state back.

MinimumClientSize gives the floor where every caption still reads whole at the compact height. AppIcon loads the dist/unix drawings from 16 to 256 pixels into one QIcon so the window manager can pick a size. SetTabOrder chains the two pages' own orders together with the bottom bar. The pages now build their own key orders, which probably needs a check against this. Tests should pin these down: the counter switching on a tab change, the window height after Option and then Close, the minimum size, and the tab order.